Several NTRIP client messages mislead today. When the user forces NTRIP 2.0 and the caster refuses it the way a 1.0-only caster does, the warning does not say that the setting is the likely cause or what to change. When a first body does not match the framing and codings its head named, the warning says "gave no usable answer … check ip and port", which points the user at the wrong thing. When the mount point is in the caster's sourcetable but is not being served at the moment, the warning still calls it unknown.

The messages should tell the user what actually went wrong and what to do next.

At present, the case where a first body fails to decode goes through NoUsableAnswer. That message blames the address and does not name the framing or codings that failed. I am declaring two new pieces in this header. BodyMismatch takes the head and the decoder's failure and builds a sentence that lists the transfer and content codings. Such a stream is one the client, not the caster, ended, and the caller tells a client-ended link apart from the caster closing early through EndedByClient(). BodyNotAsNamed wraps that text in a Refusal, and StreamOpener::Start uses it in place of NoUsableAnswer.

I am also declaring Ntrip2Refused(status, host, port, mountpoint). It names the status and suggests ntrip_version=auto or 1.0. It is used only when the version was forced to 2.0 and RefusesNtrip2 holds. Under auto the code still falls back to 1.0 silently.

WithMountPoints gains the asked mountpoint. If that name appears in the caster's list, the refusal should say the caster lists it but does not serve it now, instead of "is not on this caster". Its callers must pass the mountpoint property.

Tests should pin down four things. A forced-2.0 refusal must produce the new text. A malformed chunked or gzip body must produce a message naming its codings. A mountpoint that is present in the list must get the "listed but not served" wording. An absent mountpoint must keep the unknown wording together with the list of nearest mount points.